An error box whose text ends in Chinese gets a Latin full stop, so "找不到檔案" is shown as "找不到檔案." and mixes scripts. Chinese text should end with the ideographic full stop 。 instead. Text that already ends in 。 or a full-width ？ should be left as it is, not given a second stop.

Today the errorBoxText data expects any sentence to get "." unless it already ends in a stop, a blank or a closing bracket. The "slash sorts after the stop" and "bracket sorts before" rows suggest the check is a comparison of the last character against the period, not a script test. A Chinese ideograph therefore gets a Latin period. What I want is for the stop to follow the script of the last character: an ideograph gets 。. Chinese endings such as 。 and ？ count as finished, just like a Latin ".". That also means full-width punctuation must not be treated as a character that still needs a stop. The function that builds the box text probably needs to check the last character's script or punctuation category, and not only compare it with the period.

The data rows should pin three cases. A plain Chinese sentence gains 。. One already ending in 。 is unchanged. A question ending in ？ is unchanged. The existing Latin rows stay as they are, so the English behaviour is guarded.